The Settings and Details commands in the main window are greyed out, so users cannot open the program settings or the details dialog even though those features now exist. Both commands should be enabled and open their dialogs, set up when the main window is built.

Today CreateActions greys out a fixed group of actions whose features were missing: toDXF, fromExcel, Detalji1, Print1, PrinterSetup1, Printlabels1 and Settings1. The settings and details dialogs are ready now, so Detalji1 and Settings1 come out of that group. The rest stay disabled because DXF export, Excel import and printing are still missing. The constructor already builds the bands dialog inline, with language loading, length unit and an onSaved callback. I put the setup of the new dialogs in a separate CreateSettingsDialogs call placed right after the bands dialog, so the constructor stays readable.

Other parts still need work. The triggered handlers for Detalji1 and Settings1 need to be connected, probably where the other connect calls live. The dialogs probably also need LoadLanguage and the JedMere unit the way the bands dialog does. A test should check that Settings1 and Detalji1 are enabled and open their dialogs, and that the five remaining actions stay disabled.